Code outside the store that runs its own SQL, such as bulk reads of the draw table, removal checks and the YL appender, has to include SQLite and the store's internal header to bind and step statements. That leaks the engine everywhere. What is wanted is a public way to prepare, bind, step and read statements that keeps SQLite inside the store and reports failures as DbError.

Today detail::Statement lives in the internal header. It wraps prepare, bind of a Value, step and column, and callers reach for raw() to call sqlite3_column_int64 and sqlite3_column_type themselves. The YL appender goes further: it keeps its own sqlite3_stmt and has a hand-written destructor and deleted copies. I am promoting the class into the public engine header as Prepared. It gets a constructor from Database&, typed binds (int, double, NULL, and a non-copying text view whose text must outlive the next step), reset with optional clearing, and isInteger, isNull and integer readers. I could have kept two classes, but that duplicates code. So the internal header keeps Statement only as an alias for Prepared, and the engine's own uses of Statement stay unchanged.

Callers then drop the sqlite3.h includes and the internal-header includes. The appender's member becomes a Prepared, so its destructor and copy rules go away. The step error message cuts long SQL to its first 120 characters. Tests should check three things: NULL reads as 0 and isNull reports it, a failed step names the statement start, and reset(true) leaves every parameter NULL.